Startup does work before the first frame that the first frame never uses. Main loads Qt's own translations for buttons and dialogs up front, yet no Qt dialog is on screen at first. I want that loading off the startup path, so the window appears sooner. Qt's dialogs must still speak Japanese whenever they do appear.

Right now main calls shell::LoadQtTranslations() straight after it sets the application and desktop-file names, before the font setup and the main window. That puts the lookup and install of Qt's translation catalogue on the critical path to the first frame. The only point of the call is to make Qt's stock buttons and dialogs Japanese, and the first frame shows none of them. The related tests make the same point about pictures: they check that Picture() serves build-time sizes and NaturalSize() answers without SVG work. So the general aim is that nothing is paid for before it is needed.

I drop the call and the shell/qtui.h include from main. I leave a comment saying that shell::QtUi loads the texts before its first dialog, because that is what the comment will claim. I still need to make sure QtUi really does this, probably lazily and only once, before any QMessageBox or file dialog is built. Otherwise that first dialog comes up in English.

One edge case needs a look. Some Qt dialog might open outside QtUi, and that path would miss the lazy load.

A test should pin down two things. No translator is installed right after startup. The translator is installed by the time the first dialog comes up.